The text-slicing and number-formatting helpers used by the frame decoders still have PascalCase names such as Corta, Desde, Busca, Recorta, DosDigitos, FormatoGeneral and ByteDe. Much of the rest of the project is moving to lowerCamelCase for free functions, so the mix is confusing when reading decoder code. These helpers should follow the same convention, with no change in behaviour. The column-slice helper also needs a name that does not collide with the `desde` parameter used nearby. The public helpers are called from decoders and tests, so every caller must keep working.

Today this file defines the 1-based column helpers the decoders rely on. Corta takes n characters from column s. Desde takes everything from column s. Busca returns a 1-based position or 0. Recorta trims spaces. DosDigitos and FormatoGeneral turn numbers into text. ByteDe rejects characters above 255. The anonymous-namespace helpers NoCabe and DigitoHex support them. All of these use PascalCase, while callers elsewhere (file lookup, decoder dispatch, the test helpers that build frames) are switching to lowerCamelCase. The problem is only naming consistency, so the logic must stay exactly as it is.

The straightforward move is to lowercase the first letter of each name. Desde is the exception. Busca already takes an int parameter named `desde`, and decoder code probably uses locals with that name too. A function called plain `desde` would be shadowed wherever such a variable is in scope, which gives confusing errors or hidden mistakes. So I give it a longer name, desdeColumna, that says what it measures from. The other names, like corta, busca, recorta, dosDigitos, formatoGeneral and byteDe, collide with nothing I know of. I should still search for locals named `corta` or `busca` before relying on that.

I am doing this as a rename only, not a cleanup pass. The bounds checks stay as they are: corta rejects s < 1 or n < 0 and returns empty when s > trama.size(), desdeColumna rejects s < 1, and busca returns 0 outside 1..size. The "-0" guard in dosDigitos and the finiteness throw in formatoGeneral stay too. QuitaCaracter, HexCuatro and FlotanteHex keep their current names in this step. Their bodies only change where they call the renamed helpers: HexCuatro now uses noCabe and byteDe, and FlotanteHex uses digitoHex. Whether they get renamed later still needs a look, together with their callers.

The header declaring these functions has to change with this file, or the link fails. Every decoder that slices frames has to move to the new names as well. For example, the default decoder calls Desde on the frame from the start position, and it will need desdeColumna. The test file that exercises these helpers dispatches on string labels like "Corta", "Desde" and "Recorta". Those labels are just data and can stay, but the calls inside the lambda must switch. I will rely on the compiler to find any remaining callers, since every old name will stop resolving.

The anonymous-namespace helpers noCabe and digitoHex are local to this file, so renaming them only affects calls here. noCabe stays [[noreturn]], so the early exits in corta, desdeColumna and HexCuatro still read the same way to the compiler.

For tests, the existing table-driven cases are the right guard. They should still pass unchanged through the new names: slices past the end giving empty strings, s < 1 throwing FallaDecodificacion, busca returning 0 for out-of-range starts, and dosDigitos never printing "-0". A clean build with no leftover references to the old names confirms the rename is complete.